Naming the terminal itself as the output file, for example /dev/stdout when standard output is a terminal, should print the dump there and let the run exit successfully. Today that case is probably failing or showing nothing. Users expect it to work like any ordinary output.

The program already distinguishes outputs it can replace from outputs it must write in place; the existing test OutputIsReplacedWhereItCanBeAndWrittenInPlaceElsewhere covers that. A terminal is a special case. Steps that are fine for a regular file or pipe, such as truncating, syncing or swapping in a replacement, probably fail on a tty or go somewhere the user never sees. I still need to confirm which step breaks. A terminal should take the in-place write path, and only a real write error should count as failure. That matches how FailingStandardOutputIsAFailureButTheDumpIsWritten treats /dev/full.

The test has to use a real terminal, so it opens a pseudo-terminal with openpty and hands the slave to start as the child's standard output. The parent then closes its own copy of the slave, so reading the master ends once the child exits. It should check a clean exit and that the shown text contains "1 555 Bob\r\n2\r\n". The \r\n comes from the terminal's newline translation. openpty exists only on POSIX, so the test is skipped under _WIN32. The test file probably also needs the pty header and the util library at link time, and start must accept a descriptor for standard output.